The debugger reads each thread's current statement while that thread is halted. That statement is also written by the running thread before every statement, and the two sides race on a plain pointer. That race is undefined behaviour and gets flagged by race detectors. We want the cross-thread read to be well defined without slowing the interpreter's hot path.

Today StackFrame::currentStatement is a plain const Node* pointer. The running thread stores to it in many places: Interpreter::Run sets it to root_, the gate slow path updates it before each statement, and frames get it when pushed and on calls. The debugger thread reads it to describe frames. RunRoot also reads it on out-of-memory to pick where to report. A plain pointer shared across threads is a data race even if the reader only looks while the writer is stopped, because the halt isn't expressed in the memory model at this field.

My fix is to make the field a std::atomic of the pointer and to reach it through two small accessors, SetStatement and Statement. Both use memory_order_relaxed. On common targets a relaxed store compiles to an ordinary store, so the per-statement cost stays flat. Stronger ordering isn't needed, since the halt handshake already orders things. Because an atomic read or assigned as a plain pointer takes sequentially consistent ordering, every writer and reader has to move to the accessors. That covers this file, the function call paths, PushFrame's reset to null and PassGateSlowly, and the tests. The compiler won't catch any use I miss, since the atomic still converts to and from a plain pointer. Existing DescribeFrame and runtime-error tests should keep passing through SetStatement.